When code changes the detail drop-down's text, for example through SetPlainText, the edit's own setText or clear, the modified mark is not updated. Only typing updates it. Any change should mark the edit modified when it leaves text and clear the mark when it leaves none. Text set by code should still not be completed.

In HandleTextChange, SetModifiedFlag(!current.isEmpty()) sits behind one early return. That return bails out unless the change was byUser, m_settingText is false, m_workMode is on and typingOn() holds. So any programmatic change skips the mark entirely. I want to split that guard. The alive and m_workMode checks stay in front of the mark. The byUser, m_settingText and typingOn() checks move after it and gate only the caption rebuild and the completion. Code-set text must not complete, because the caret is left at the start, where nothing would complete anyway.

The Text setter still has to end unmodified, so it probably clears the mark after its own change. I need to confirm that. Backspace, Escape and Delete are meant to switch the marking off along with the completion. Since only m_workMode now gates the mark, I need to check that those keys clear m_workMode. Tests should cover plain text, plain empty, QLineEdit::setText, clear() and the Text setter, checking isModified, text and ItemIndex -1. One more test should cover setText after Backspace leaving the mark alone.